The folder-chooser header declares duplicate unsuffixed entry points, SHBrowseForFolder and SHGetPathFromIDList, next to the A versions. They only forward to the A versions and make the header's surface larger than needed. Callers should use the single ANSI name for each operation, with the header comment pointing to that name.

The header declares SHBrowseForFolderA and SHGetPathFromIDListA, and beside them SHBrowseForFolder and SHGetPathFromIDList with the same BROWSEINFOA and char* signatures. Their definitions only forward to the A functions. The header comment also tells readers to use the unsuffixed SHGetPathFromIDList. This is part of a wider trim of wrappers nobody needs. In the same sweep, GetOpenFileName, DragAcceptFiles and several CDialog and CListBox members also go. I keep the A names rather than the plain ones because they describe what the functions actually take, which is ANSI strings. The BROWSEINFO alias stays as it is, since it is a type and not a forwarding function.

The matching definitions go at the same time, so there is no orphaned code. I also reword the header comment to name SHGetPathFromIDListA. Any callers still using the unsuffixed names need a check and need switching to the A names. If any are missed, the build fails at compile time, so a clean build of the whole project is the check. Behaviour does not change, so I don't need new tests. The existing folder-chooser tests, if any, just need to call the A names.